The simulated mixer chain always starts from default values, so a test cannot begin with the mixers already holding specific settings. Examples are a stuck block value, a threshold or an extended register. The simulator should honour the start values given in its options, so that scenarios like re-reading after a reconnect or rewriting differing values can be exercised.

Today the SimChain constructor clamps m_options.mixers into the range 1 to SimWire::MaxMixers, sizes m_mixers to match, and calls resetNetwork. Every Mixer keeps its default state, so the start list in the options, made of SimStuck entries with a mixer, keyId and value, has no effect. I want to seed each mixer from that list before resetNetwork runs, so that the first read already sees those values. Whether resetNetwork touches the mixer fields still needs a look.

Each entry needs guarding. If the mixer is outside the clamped count I skip it, using validMixer. Key ids from 1 to BlockSize map to block[keyId-1] as a byte. ThresholdKeyId goes to threshold as a 16-bit value. Any key with a positive registerOfKey goes to ext at that register. Anything else is silently ignored, with no assert. Tests should pin down that each kind of key lands in the right field, that mixer 0 and mixers past the count are dropped, and that unknown keys leave the mixer unchanged.